The presets dock misbehaves in three ways. When the first user preset is moved up and an add-on preset filed under the "user" category sits just before it, the move can cross into that add-on preset and write user data into the add-on folder. Clicking a tile should apply it and make it the only highlighted tile, and clicking it again should apply it again rather than drop the highlight. Resetting a modified tile should reload its file, apply it, highlight it and disable reset and save. Each case needs a test.

The reorder test so far covers only one case: system presets, one add-on preset, then user presets. Moving the first user tile up does nothing, and moving it down swaps the files of Mine1 and Mine2. That setup never puts an add-on preset with category "user" into the list. The swap rule is meant to match on both kind and category, but if the code compares only the category string, the first user tile would find the add-on "user" preset as its upper neighbour. The user preset's contents would then be written into the add-on's settings file, or the add-on's contents into the user folder. I still need to check the move-up path in the dock to see whether it compares the origin folder as well as the category. Whatever it does now, the test has to close this gap.

I am extending the existing test rather than writing a new one because it already has all the checks that matter: the system file bytes stay the same, the user folder holds nothing but preset files, and the renamed files carry the expected DisplayNames. I write acme_pp_va_0.ini under Addons/settings with sort value 260, so it orders after Beta and before Addon1. An ASSERT on the starting order makes sure that placement holds before anything else runs, and every index moves by one. After the failed move up, the add-on file must still read "AddonUser". The move down must still swap only Mine1 and Mine2 and leave the add-on tile where it is.

For clicking, I send a real QMouseEvent press to the tile's preview label instead of calling a slot directly. That way the test exercises the event filter or mousePressEvent path that users actually hit. I connect to the two-argument updatePostProcessing overload and record which tile each emission carries. The edge case is the repeated click: a toggle-style highlight would switch tile 3 off on the second click, or a "same tile, skip" guard would suppress the second emission. Both are wrong, because re-clicking is how a user re-applies a preset. So the test expects three emissions, in order 0, 3, 3. It then checks that only tile 3 is highlighted, that activePresetBox returns it, and that findPresetByTitle("user Mine1") resolves to it. That last check ties the category-prefixed lookup to the same tile.

Reset needs its own test. I change a parameter in memory, from the file's 0.5 to 0.9, and turn reset on, which should also turn save on. Clicking reset must reload 0.5 from disk and set m_bForceUpdate so the render refreshes. It must also turn off both reset and save, because the tile no longer differs from its file. It must emit updatePostProcessing for that tile exactly once and highlight it. The test relies on the fixture having safety questions switched off, so no modal dialog blocks the click. I should confirm the fixture really sets that.

On the production side, the reorder fix probably belongs where the neighbour search decides whether two tiles are compatible. It should check that both are user presets, not just compare categories. The click handler should set the highlight without toggling and always emit. The reset handler should reread the file, mark the processing for a forced update, clear the dirty state and go through the same apply-and-highlight path as a click. Routing reset through that shared path keeps the single-highlight rule in one place.

The test needs QMouseEvent included. It also needs accessors such as previewLabel, isHighlighted, activePresetBox, isResetEnabled, setResetEnabled, saveButton and resetButton to be reachable from the test. I will check which of them already exist and add whatever is missing.